When an xlsx-family workbook contains a chart sheet, LibreOffice reads it as an ordinary worksheet. The chart sheet then shows up among the worksheets and could be saved back as a worksheet. Chart sheets in xlsx packages should be left out of the worksheet list and saving refused, as is already done for .xls files.

Today the backend only learns sheet kinds from the file itself for "MS Excel 97" files: it reads the bytes and calls ReadBiffSheets, so the source workbook carries which sheets are charts and which is active. For any other filter the source stays empty, and the workbook relies on whatever LibreOffice reports. For xlsx that is a worksheet in place of the chart sheet. I'll generalise the struct to SourceWorkbook and add an xlsx reader that works from the workbook part and its relationships, used when the filter starts with "Calc MS Excel 2007". The reader leaves the active index at -1, because LibreOffice probably gets that right for xlsx. A non-package file or a missing file should give no sheets, so the open falls back to today's behaviour.

The backend test should open a copy of charts.xlsx and check that Worksheets() gives only Data and Empty. It should check that Save() throws WorkbookError, and that after Close() the file's bytes are unchanged.